The JSON report breaks on drawings whose entity kinds or block names are not valid UTF-8. Strings are repaired before dumping, but object keys are not. A check run with --json should always finish with a parseable report in which every key is valid UTF-8.

Today make_valid rewrites string values through utf8::valid and recurses into anything structured. It only walks the values, though, so object keys keep whatever bytes the drawing gave them. The passed_over counts are keyed by entity kind, so an entity named "T\xFCR" becomes a key with an invalid byte. doc.dump() with its default error handler then probably throws, and no report comes out. The fix is to split the object case from the array case. For objects I build a fresh object, fixing each value and inserting it under utf8::valid(key). Rebuilding is necessary because keys cannot be renamed in place. One edge case: two distinct invalid keys might map to the same valid one, and then the later value overwrites the earlier. I accept that.

As a second guard, dump passes error_handler_t::replace, so any bytes that still slip through become replacement characters instead of a throw. The other arguments stay at their defaults: indent -1, no ASCII escaping. That keeps the output on one line, which the no-newline test requires.

The tests should confirm that a key built from each bad input comes back equal to the repaired value. They should also run --check --json on a drawing with blocks nested six thousand deep plus a non-UTF-8 entity, and assert exit status 0 and the "T\xC3\xBCR" count. The depth limit for that deep case is being handled in the check code.